The stored CTL model entries, keyed by domain and path, are not ordered the way their written text form ("domain|path", or just the domain when there is no path) sorts. Anything that walks them in order should see text order, so results are predictable.

Today the keys compare as a pair: domain first, then path. That differs from the text form in some cases where one domain is a prefix of another. ("A", "x") sorts before ("AB", "") as a pair, but as text "AB" sorts before "A|x", because 'B' is below '|'. So I want a comparator that walks the key's text one byte at a time without building a CString for each comparison. It reads from the domain, then a '|' only when the path is non-empty, then the path, and returns -1 past the end so that a shorter text sorts first. Bytes are cast to unsigned char so high characters order as the text would.

The comparator has to be declared next to the map, and CtlModelMap probably switches to it. FindEntry's prefix matching needs a look to make sure it still agrees with the new order. If a domain could ever contain '|', two different keys would compare equal, so I need to check that domains never do. A test should cover the ("A","x") versus ("AB","") case, an empty path against a non-empty one, and identical keys comparing not-less both ways.